On a terminal the console falls short in several ways. If the terminal is resized, what is on screen goes stale, because nothing makes every cell be drawn again. A backend that has something to tell the user, such as a terminal being too small for the screen, can draw it but has no way to get it spoken. Game slides are pictures, so a terminal user sees nothing of them. When a place's answer begins with the key the user typed, that key is appended after keys typed later, which scrambles fast typing. All of this should work on a terminal too.

Each pump, the console polls the backend for input events and handles them, and that is all it learns from the backend. The screen has no signal that the backend's view needs every cell drawn again, and a notice the backend has already drawn never reaches speech. I want two pull-style queries on the backend interface, with defaults that do nothing: one asks for a full repaint, one returns a notice. Pump checks both after every poll. A repaint request just marks the whole screen dirty. A notice is only stored, because a pump can run in the middle of the program's own speech or a braille wait, and speaking there would talk over it. readChar speaks it instead, after its first blocking pump, and only when the queue is still empty and the program is not ending. It then pumps again, so a key pressed during the notice still counts. A newer notice replaces an older unspoken one.

Slides need to know whether pictures can be seen at all. I add a console query, picturesShown, that forwards to the backend. The slide code can then write the slide's text as cells wherever pictures are not shown.

Right now showPlace hands back the answer's first key with pushKey, which appends it to the queue, so it ends up behind anything typed after it. A new unreadKey puts it at the front through a new KeyQueue::pushFront, carrying the last modifiers. Like the other pushes, it drops the key when the queue is full. Tests should check that pushFront wraps around the ring and comes out before keys already queued, that it refuses a full queue, that a notice is spoken only at a key wait with nothing queued, and that a repaint request dirties every cell.